When a MEX gateway runs under Octave and the host can't provide memory, the allocator ends the call with Octave's own unidentified error and doesn't report the failure as out of memory. Under Octave, an allocation failure in host memory should surface as std::bad_alloc. MATLAB builds should behave exactly as they do now.

HostMemory::do_allocate currently calls mxMalloc and relies on a null return to throw std::bad_alloc. Under Octave, the MEX layer does not return null when it has no block to give. It raises its own error with no identifier, so that error escapes the pmr resource unchanged, and probably bypasses whatever maps bad_alloc to an outOfMemory error. mxMalloc fails in no other way under Octave, so I can safely wrap the call in a catch-all that rethrows std::bad_alloc. This matches what the gateway header does for array creation. In MATLAB, the host's identified error should end the call as it is, so the wrap applies only when MEXSETS_OCTAVE_MEX is defined. The null check and the alignment rejection stay as they are.

A test under Octave should force a failing allocation through a pmr container and check that the user sees outOfMemory instead of Octave's bare message.